There is no way to read the actual numbers behind the simulation. Users want a Values window, opened from the View menu at any time, that lists each bowl's mass, position, velocity, momentum and kinetic energy with totals. It should close and clean up along with the main window.

The main window already owns one modeless child of this kind. m_Graphs is created on first use, closed in closeEvent when the window terminates, and deleted in the destructor before Detach and before the engine and conservation log are torn down. The new Values dialog is also made on first use and follows the same open pattern, so this file needs the matching teardown. In closeEvent it should close m_Values next to m_Graphs. In the destructor it should delete m_Values right after m_Graphs. The dialog holds a collision listener attached to the engine, and the window's factory promises that the owner deletes it before the engine goes. That is why the explicit delete belongs there and is not left to QObject child cleanup, which might run after the engine is gone. Because m_Values is a QPointer, both steps are harmless when the dialog was never opened.

Enabling needs no new condition. The View menu item stays usable at all times, just like Graphs, and I only update the RefreshCommands comment to say so. The existing Graphs test now finds its item second from last in the menu group, after a separator. A Values test should probably check the same things: its shortcut is unique, one window is reused, and destroying the main window with Values open does not touch a dead engine.